When an operator browses in the application's file choosers, Qt fills in the type column by reading the contents of any file whose name does not settle its type. It does this on the window thread, so a slow or large folder can freeze the window. Every chooser should give file types from the names alone and never open the files.

In this file, ChooseProtocolFile builds its own QFileDialog and sets the filter, accept mode and file mode. It leaves the icon and type lookup to Qt's default provider. That provider sniffs the contents of files that have no telling suffix, and it does so synchronously on the GUI thread. I'm adding a shared helper, qt::UseNameOnlyFileIcons, so every dialog answers type queries from names only. I'll call it right after the modes are set and before exec. I want one helper rather than a fix in each dialog, so the behaviour stays consistent. The static convenience calls such as getOpenFileName and getExistingDirectory give no handle to the dialog. So the places that use them, the log-folder chooser and the main open/save chooser, have to become explicit QFileDialog instances.

The main chooser currently joins the start folder and name into one path. Once it becomes an instance, it should use setDirectory and selectFile instead. The tests that drove the name field through that chooser will need adjusting, probably to a shared helper that types the whole path. A test should put a suffix-less file that starts with PNG bytes into the browse folder. It should then check that the type column in the firmware dialog's QFileSystemModel reads plain "File".